Printed reports lose parts of their values. A 13-digit product code in a cell a little too narrow for it, or a long product name in a one-line memo, comes out clipped, so the printout shows only part of the number or name. On a bill that is unacceptable, because every value has to be readable in full. Separately, the page range and copy count chosen in the print dialog are ignored when a report is printed: every page is printed once. The printout should show every value whole, and it should follow the dialog's page range, copies and collation.

Right now paintPage sets the item's font at its fixed size (its fontSize, or 10) and draws the text into the padded rectangle with word wrapping. drawText clips to that rectangle by default. A long string of digits has no break points, so it cannot wrap, overflows the width, and gets cut. A long CJK name that wraps onto lines the band does not have loses those lines under the box's bottom edge. The fix is to pick a font size that fits the box before painting.

I'll add a static fitFont helper. It measures the text with QFontMetricsF on the painter's device, using the same flags as the drawing, and lowers the size in half-point steps until the bounding rect fits both width and height, with half a unit of slack for rounding. The floor is 4 points, because below that a printout stops being useful. If the text still doesn't fit at 4 points, I draw with Qt::TextDontClip, so it runs past the box rather than being cut. I prefer shrinking the font to simply turning clipping off: overflowing text would collide with neighbouring cells on a bill. The measuring has to use the painter's device, because the printer's resolution differs from the screen's. The helper is declared in the header alongside paintPage, with forward declarations of QFont, QPaintDevice and QRectF.

For page choice, print now takes a currentPage argument, defaulting to 0, for the page the preview shows. It reads the printer's range, copies and collation through print::pageChoice. The progress total becomes choice.wantedOf(expectedPages), so the bar counts only the pages that will actually print. Pages are produced only by streaming through forEachPage. With collation I lay the pages out again for each copy. Without it I lay them out once and paint each wanted page `each` times in a row. Pages past choice.last are never laid out: the sink returns false at the first page past the range, and also stops right after painting the last wanted page. If the user stops midway, stopped ends the copy loop and the existing abort and PDF-removal path still applies. I need to check that laying the pages out again for each copy gives identical pages, since it probably re-walks the dataset. The grid printer gets the same treatment through forChosenPages, and its cells gain a scale so they can shrink too.

Edge cases: text that already fits keeps its size, because the loop returns on the first check. A font that starts at or below 4 points is left alone. The std::max stops the size from stepping below the floor. When progress is null, the old behaviour holds apart from the page selection.

The tests should print a bill to PDF with a 13-digit code and a long Chinese name in narrow cells. They should then extract the text with pdftotext and check that both strings appear whole once whitespace is removed, skipping the test when poppler is not installed. Another test should print a nine-row report over pages 2–3 with two uncollated copies, and check which pages come out and in what order.